Database problems are reported using only a message string and a true/false "damaged" flag. Callers therefore guess what went wrong by checking whether a file exists or by matching message text. Problems should be classified by their real cause (missing, damaged, not converted, not a student archive, server unreachable). That way each window reacts correctly for both file and server archives.

Today the record editor calls m_context.reportDatabaseProblem with a reason string and a bool. It passes false after a failed StudentTable::openArchive, and only when the file exists. From reportDatabaseProblem() it passes true when m_database.isDamaged(). The bool carries only "damaged or not". Elsewhere, code compares text, for example `contains(u"学生")` or `reason != JetFile::notConverted`, to tell causes apart. That breaks as soon as the wording changes. The connection layer is now producing an ErrorKind beside each message, so reportDatabaseProblem should take a kind plus the reason instead of the flag.

In the editor's constructor I pass m_database.lastErrorKind(). The damaged path passes ErrorKind::Damaged and still prefers m_records.lastError() over m_database.lastError() when it is non-empty. I am keeping the QFileInfo::exists guard in the constructor for now, even though ErrorKind::Missing could probably replace it. AppContext's signature must change, and every other caller needs updating, including StartupCheck. A test should check that a missing file is not reported at all and that a damaged file reaches the dialog as Damaged.